Stopping a listing scan only takes effect after the current entry has been fully measured. A big folder can keep the scan running long after the user asks it to stop. A stop requested by the page that owns the scan is not honoured at all mid-entry. A stop should cut short the entry being measured, whether it comes from the scan's own stop request or from its owner.

Right now, scanDirectory passes a file-local sharedStopRequested to CleanableEntries::measure as shouldStop. That function only reads the process-wide TaskStopper flag. bIsStopTask is checked only between entries, so its comment correctly says it ends a scan "after its current entry". A page that owns a ScanViewController has no way to supply its own stop source. Measuring a large tree therefore runs to completion before the stop is seen.

I'll give the controller a std::function<bool()> stopRequested. It defaults to the shared stopper, which means moving sharedStopRequested onto TaskStopper so the header can name it. The measure predicate then becomes bIsStopTask OR stopRequested(), with a null check in case an owner clears the function. I prefer this to hard-wiring the owner to the global flag, because an owner can then stop just its own scan. The test scans once and expects fontconfig to be 100 bytes. It then sets stopRequested to always return true, scans again, and expects the entry still listed but cut short at 0. That pins down that the owner's source is consulted mid-measure.